The NSC list tests no longer match the project's formatting style. Several statements run past the column limit: the long `contract(...)` call in the search test, the `expectReturnChain` call, the `lblTrovate` check and the Excel export message check. Other spots have hand-aligned continuations that the formatter would lay out differently, such as the nested record initializers and the captions list. As a result, running the formatter over the tree produces noise in this file, and reviews get cluttered with whitespace.

I want this file to come out exactly as the formatter would produce it, with every test's meaning and expectations unchanged.

The tests in this file build contracts from brace-initialised maps, check window titles, captions, return-key chains and label texts, and compare generated lines and export output. Their layout is partly hand-made. Some calls are wrapped and aligned by eye: the first `contract` in the line-padding test has its pairs lined up under the first pair, and the `first` variable splits `line.build(...)` across lines in its own way. Other statements are left on one line even though they exceed the column limit. Examples are the third `contract` in the search test, the `expectReturnChain` call and the `lblTrovate` assertion. The formatter rewrites all of these, so the file never stays clean after a formatting pass.

The cause is simply that this file was edited without the formatter being applied. The right fix is to run the project's configured formatter on it rather than adjust lines by hand. Hand-tuning would drift again at the next edit, and it could disagree with what the tool decides for bin-packing and alignment. Sibling test files in the same suite, such as the NCC lists, the contract import and the booking import tests, are being run through the same formatter alongside. So the style stays consistent across the suite instead of being fixed in one place.

I expect the formatter to do a few concrete things here. The captions `QStringList` becomes one entry per line, because the list does not fit on one line once broken. The `same` map in the double-click test keeps several pairs per row, but the columns get aligned with padding. The export test's first `contract` puts each pair on its own line. The `first` initializer breaks after the `=` so the `contract(...)` call fits on one continuation line. The long `EXPECT_EQ` on the export message breaks right after the opening parenthesis and keeps the string split in two literals. All of these are whitespace and line-break changes only.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the padded column texts like "  Rossi Mario                   " and the split "Si vuole aprire il file di " / "Excel?" literal, whose concatenation must remain the same. The formatter does not touch literal contents, but I still check that adjacent-literal concatenation is preserved and no literal is re-split. Map keys and values, the ordering of pairs and the 10u size check stay as they are.

Elsewhere, the other test files get the same treatment. In the contract import file the formatter output around the `import` lambdas looks odd, with the lambda body dedented and a namespace comment after a closing brace. That suggests the brace structure or a macro there confuses it. I should look at that file before trusting the result, but it does not affect this one, whose tests are plain `TEST_F` bodies.

For verification, no new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. A second formatter run on this file should produce no changes, which is the real property being pinned down: the file is a fixed point of the formatter.